The app catalog provider builds its own background event-loop thread by hand. It names the thread, waits for the loop to start, and stops and joins it in the destructor. This is fragile boilerplate that other components probably repeat. The provider should get the same labelled, self-joining queue behaviour from shared plumbing, and teardown should keep the inotify watch from outliving its descriptor.

Right now the header holds a `std::unique_ptr<platform::EventLoop>` and a separate `std::thread queueThread_`. The constructor starts the thread and truncates `queueLabel` to 15 characters for `pthread_setname_np`. It then posts a promise to the loop and blocks until the loop is running. The destructor calls `stop()`, stops the loop, joins the thread, and resets the loop before closing `inotifyFD_`. That sequence is easy to get wrong. I am moving all of it into a `platform::LoopQueue` that takes the label, owns the thread, and joins it when it is destroyed. The header then holds one `unique_ptr<platform::LoopQueue>` and drops `<thread>`. The source file drops `<pthread.h>` and `<future>`.

The fd watch now goes through `queue_->loop().watch(...)` inside a posted task, so it still registers on the queue's own thread. In the destructor, `queue_.reset()` has to stay before `::close(inotifyFD_)` so the watch dies with its loop. I need to confirm that LoopQueue's destructor stops and joins, and that it still truncates long names. A test should construct and destroy the provider repeatedly with inotify active, and check that handlers run on the labelled thread.